Opening a song in the Qt-based song player reports failure through a bool plus an optional QString out-parameter, which callers can pass as null or forget to read. Failure reporting should carry the error message with the outcome itself, matching how the project's other fallible operations report errors.

Today QtSongPlayer::open returns false and writes into *error only when the pointer is non-null. It fails in two cases. The first is a URL that is not a readable local file, which gets the "no such file" message. The second is when setSource sets m_failed while m_opening is true, which gets m_failure. Elsewhere the codebase is moving to a Result type carrying a Failure with text, and the SongPlayer interface has to follow. I'll return Result<void>: Failure with the same text in both cases, and an empty value on success. The messages and the reset and set of m_failed and m_opening around setSource stay as they are.

The override signature has to match the base interface. The test fake's open and AudioManager::playCurrent, which logs opened.error() and then skips the song, need the same treatment. A test should check that a missing file and a source-set failure each produce a Failure with the expected text, and that a readable file succeeds.